Saving a value-constraint manager can destroy the file it is meant to replace. If the write fails partway, for example because the disk fills up, the old file is already truncated and the previous constraints are lost. A file name containing a NUL byte is also a problem: the writer is chosen from the full name (say `.csv`), but the system only sees the part before the NUL, so an unrelated file can be overwritten. A failed save should leave the previous file exactly as it was, with no stray files left behind. NUL-containing names should be refused on both save and load, and error messages should show those names readably.

Today both writers open the target directly with truncation. The CSV path's `write_file` builds a `std::ofstream` with `std::ios::trunc`, writes the content, closes, and throws "Cannot write file" if the stream went bad. The VTK path's `VtkFileStream` does the same, flushing chunks into an `ofstream` opened with `trunc`. By the time any write error is seen, the old bytes are gone. A save that fails on a full disk leaves a short or empty file, and the manager that saved it earlier can no longer load it back.

The NUL issue comes from the same place. The name becomes a `std::string` and then, in effect, a C string when the stream opens it. Everything after an embedded NUL is silently dropped. `save_value_constraint_manager` picks the writer by extension from the whole name, so "precious.txt" followed by a NUL and ".csv" dispatches to the CSV writer and then truncates precious.txt. Reading has the mirror problem: the reader's `ifstream` would open the shorter name. The error messages also paste the raw name, NUL included, into the text.

I could buffer the whole output in memory before opening the file, but that only narrows the window: the truncation still happens before the bytes land. It also defeats `VtkFileStream`'s purpose of never holding a large mesh as one string. Keeping a backup copy and restoring it on failure adds a second point of failure. The sound approach is to write into a temporary file, probably next to the target, and replace the target only on commit. Both writers then share one `FileReplacement`: `write_file` becomes write-then-commit, and `VtkFileStream::close` flushes and commits. Any exception before commit leaves the old file alone, and the destructor discards the temporary. Names go through a single `system_file_path` that refuses embedded NULs for both input and output, and messages go through `printable_text` so a NUL appears as `\x00`.

Replacing a file rather than writing into it brings its own edge cases. If the target is a symbolic link, the link should keep pointing where it did, so I resolve the chain and replace the file at its end. A dangling link or a plain path stays as given. An existing target that is not a regular file is refused up front. The new file takes the old one's permission bits through `fchmod`, so a save never widens access to a file that was private. Because the step-level failure hook that tests use is thread-local, it cannot reach another thread's writer, and it disarms once it fires. `quoted_excerpt` also needs care: once it makes text printable, a 40-byte cut must step back over UTF-8 continuation bytes so it never splits a character. The header comment for `save_value_constraint_manager` should state the keep-previous-file guarantee and the printable name.

To test a disk failure without filling a disk, I need an injection point. The test arms a write-step failure with `ENOSPC` and then saves a different manager over an existing file. For both "csv" and "vtp" it should check four things. First, the save throws `QuenmarException`. Second, exactly one error is logged, "[CsvPointSetOutput::write]" or "[VtpPointSetOutput::write]" followed by "Cannot write file" with the path and "No space left on device". Third, the file's bytes are unchanged. Fourth, loading it gives back the original constraints. Afterwards the scratch directory should list only the two constraint files, which proves no temporary is left behind.

For NUL names, the save test should check that the exception reads "Cannot save ValueConstraintManager in file:" followed by the path with `\x00.csv`. It should also check that the log holds the CsvPointSetOutput refusal explaining that the system would read only the part before the NUL, that precious.txt keeps its contents, and that the directory holds nothing new. The load test first saves a good file under the prefix, so the refusal is clearly about the name and not a missing file. It then expects CsvPointSetInput's refusal as the exception text and checks that the manager still has zero constraints.